After the installed app has been bus-activated and has completed an unlock for ssh, nothing checks that it still shuts down cleanly. A SIGTERM in that state should end it with exit status 0 and remove its socket. This matters because stale sockets or a bad exit would break the next session.

The end-to-end test starts the app through bus activation. It runs two ssh connections that trigger an unlock, then checks four things: both connect, an unlock presentation ended with the result typed, the unlock presentation started twice, and the agent holds the key with "(life: 10800)". It never stops the app, so shutdown after an unlock is untested. That is the state where leftover presentation or agent work could probably stall the stop or leave the socket file behind.

I'll reuse the existing helpers. stopGently(m_app, SIGTERM) should return 0, and socketPath() should no longer exist afterwards. Both checks go after the unlock assertions and before the agent-log check, so the agent log is still inspected once the app has exited. Whether the app's signal handling already cleans up its socket in this state is what the test pins down. If it doesn't, the shutdown path needs a look.